The series type pictures can only be found by a series' own class name. When a registered series class has no picture of its own, nothing can be found for it, even though a picture for the class it derives from would do (for example, TLineSeries derives from TCustomSeries). Each standard series type should record its parent class name so the pictures can fall back to it. The parent does not need to be registered as a class itself.

Right now RegisterStandardSeriesTypes calls RegisterChartClass with only a name and a property table for TLineSeries, TBarSeries, THorizBarSeries, TAreaSeries, TPointSeries and TPieSeries. The ChartClass that comes back holds the name, type, factory and properties, but nothing about where the class sits in the hierarchy. Anything that looks up a picture by class name therefore dead-ends at the class itself.

I'm giving RegisterChartClass an optional parent-name parameter that defaults to empty and storing it as ChartClass::Parent. Existing calls such as TChart and TODBCChart then keep compiling unchanged. Here I pass the parent names: TCustomSeries for line, area and point, TCustomBarSeries for both bar kinds, and TCircledSeries for pie. I'm using a string and not a pointer to another ChartClass because most of these parents are abstract bases that are never registered, so the string only has to name them. The extended series registrations and TFastLineSeries need the same treatment so the pictures behave the same everywhere.

There is one edge case to watch. RegisterChartClass returns the earlier class when the name is already taken, so a second registration with a different parent is silently ignored. That is acceptable as long as each name is registered once. The picture lookup still needs a look to make sure it consults Parent, probably walking up as far as the registered chain allows.

A test should check that FindChartClass("TLineSeries")->Parent equals "TCustomSeries" and that the pie's parent is "TCircledSeries". It should also check that a class registered without a parent has an empty Parent.